The header that describes in-memory XM songs for the loader tests has grown wordy and carries knobs nothing needs any more. Fields are declared one per line even where they belong together, several comments say the same thing at length, and two options remain that no test relies on: forcing a declared sample count and OR-ing extra bits into the sample type byte. I want the header trimmed to what the tests use, with shorter and accurate comments, and every existing test building the same files it builds today, so the tests read more easily.

Today the header declares each byte of a `Cell` on its own line, does the same for the loop bounds in `SampleSpec`, for the two envelopes in `InstrumentSpec`, and for speed and bpm in `SongSpec`. These fields always travel together and read more naturally as one declaration each. Merging them changes neither member order nor the default values, so the structs keep their layout and aggregate initialisation keeps working. That matters because tests will write things like `{uint8_t(7 + i)}` for a cell and rely on the remaining members defaulting to zero, and the calling code will lean on that brace form.

Two members look unused: `declared_samples` in `InstrumentSpec`, which would write a sample count that differs from `samples.size()`, and `extra_type_bits` in `SampleSpec`, which would be OR-ed into the type byte. The comment on `loop_type` already says the value 3 is allowed there, so a test that wants odd type values can probably set it directly. Before I remove either member I have to search the whole test tree for any use of them, and `Build` in the builder's source file still reads both when it writes instrument and sample headers. Those reads have to go as well. Keeping the members "just in case" would leave behaviour in the builder that no test exercises, which is exactly the kind of clutter I am trying to remove.

The comments need the same trim without losing meaning. The note on `cells` becomes "padded with empty cells", and the `At` comment drops the parenthetical about channels coming from the song, because `At` takes the channel count as an argument anyway. The `header_size` note on instruments says "with samples" rather than "for N > 0", since N is defined nowhere. The `SimpleSong` comment now states what the sample is, a looping 8-bit square wave of 32 frames; I must confirm that 32 really is the frame count the builder uses. The `ModuleFaults` comment keeps its purpose: one line per broken promise, an empty string when none, and every cell and stored sample entry is read so the sanitizers also catch storage that is too short.

I am adding `<utility>` because the header probably relies on `std::pair`, most likely through the envelope points, which tests fill as brace pairs. That would only have compiled through another include, and naming the header directly removes the dependency on include order.

Other files move in step. The loader tests switch to a `unique_ptr` with `decltype(&FreeModule)` and a small `Loaded` helper, compact their case tables, and no longer name the removed members. The corpus test builds its busy song by resizing `samples` and filling the first entry in place. The mixer fuzz test tightens its random helper in the same spirit. None of these should change the bytes a song produces.

The existing tests are the check here. Every loader test has to build and pass unchanged in outcome, and the corpus render hashes depend on `Build` output for `BusySong`, so they have to stay identical. Any mismatch there would mean the trimming changed a byte somewhere. A sanitizer run is also worth doing, because `ModuleFaults` reads every cell and stored sample entry, and that is what catches too-short storage.